When a VM disk image is exported and mounted as a drive, then closed, and another image is exported, the second drive can show files from the first image. For example, a file that exists only in the first image still appears when the second is mapped. Each image must be listed from its own contents. Otherwise DOS programs see a file system that is not on the disk, and writes could land in the wrong place.

An export's file always sits at inode 1 of its mount, and its times are the current second. When one mount ends, the next mount can get the same device number. Anything that keys listings on that identity cannot tell the new image from the old one, so directory listings cached for the first image are taken to be valid for the second. Today startExport checks the exported file's size with checkSize and then marks the export running. Nothing drops what ListingCache kept. I could try to make the cache key stronger, but the export offers nothing more unique to key on. So right after checkSize succeeds, I will open the exported file and call ListingCache::forget with the descriptor, which drops whatever is cached under that identity before anything reads from the new export. If the open fails, I skip the forget: checkSize has just opened the same file, so this should not happen, and a failure here should not fail the export.

I will also route the raw opens in this file and in a few neighbours (rawImage, endsInVhdFooter, checkSize) through DiskImage::open, which returns both a descriptor and a FileResult. checkSize can then return that result instead of building one from errno. A test should export two VDI images in turn, one with an extra file and one without, map each as drive C, and check that lookUp reports Present and then Absent. It should repeat this for several rounds, since device-number reuse is not certain on any one round.